Editing a cell in a data grid can throw straight out of Qt's event handling. This happens when the user types text into a number field, or when the storage refuses the write because the file is in use. The program may abort or leave the edit half done. A refused edit should be reported to the user as an error message over its window, and the cell should keep its stored value.

Today tTableModel::setData throws a tStorageError when a Real, Integer or Logical field gets text that does not parse. It also calls table.GoTo and table.Edit outside any try, and its catch only cancels and rethrows. All of this runs inside the view's own editor event, so the exception travels up through Qt, which does not expect exceptions from setData. The cure is to stop the exception at the model and tell the user from there. I'll give the model an optional tMessenger and parent QWidget, set through a ReportRefusals call, and add a Refuse helper that shows a kError message titled with the window's title and returns false. The parse failure message should use the column's title, not the raw field name. GoTo and Edit move inside the try, so a failure there is caught too. The catch takes std::exception, reports e.what(), and only cancels when table.Editing() is true, because the failure can come before Edit has started.

The grids that own these models still need to call ReportRefusals. A test should cover both cases. Putting "many" into a number cell must return false and give a message containing that it is not a number. A write check that throws must return false and pass on its text. After both, the table must not be editing and the cell must still show its old value.